The History test that checks CSV and JSON lines agree for any sample does not build on toolchains without the POSIX-only gmtime_r, such as MSVC. It should compile with standard C++ alone and keep checking the same UTC timestamp.

The test turns each sample's unixSeconds into a std::tm with gmtime_r. It then formats that value with strftime as "%Y-%m-%dT%H:%M:%SZ" and asserts that the first CSV field matches. gmtime_r is POSIX rather than standard C++, so the test fails to build where only the C library's gmtime or Microsoft's gmtime_s exists. I could branch on the platform and call gmtime_s, but its argument order differs and the preprocessor branching would clutter a small test.

Instead I'll call std::gmtime, which every conforming library has, and copy the result at once into a const std::tm. Taking a copy means the shared static buffer std::gmtime returns cannot be overwritten before strftime reads it. clang-tidy's concurrency-mt-unsafe check will flag the call, so I'll add a NOLINT noting the test runs on one thread. The dereference assumes std::gmtime does not return null, which probably holds for realistic sample timestamps but is worth a look. The assertions stay as they are: the field count matches the header, and the first CSV field equals the formatted UTC time.